The fuzz harness reaches the driver by passing a driver-opener function through every layer of the command-line code, so production entry points carry a parameter that exists only for testing. Instead, the program should reach the driver through whichever channel the build links: scripted in fuzz targets, real or recording in the seed recorder.

Right now `RunWords` takes a `DriverOpener` that defaults to `OpenScriptedNode`, a stub that sets the handle to -1 and reports success. It hands that opener to `VolkitMainOn`, which threads it through `RunList`, `RunControllers`, `OpenController`, `RunMachineVerb` and `ReadFleet`. The seed recorder passes the real `OpenDriver`. That means a whole second entry point, `VolkitMainOn`, and an extra parameter on every path, just so tests can swap the driver. The swap belongs at link time instead. `OpenDriver` will call a driver-channel function, and the fuzz targets and the recorder each link their own version of it.

In this file, `OpenScriptedNode` goes away, the opener parameter is dropped, and `RunWords` calls `VolkitMain` directly. The header loses its include of the discovery header and its default argument. The recorder's call stops passing `OpenDriver`, and `VolkitMainOn` is removed. The scripted channel still needs a look: it should keep handing back a handle that the scripted ioctl path accepts, the same way the stub did. A test should check that a replayed firmware scenario still runs against the scripted channel, and that recorded seeds still replay byte for byte.